The fake host used in the plugin tests has its own streaming knobs on an answer: a separate stream text and a chunk size that deliberately hands out short reads so the plugin has to wait. This duplicates the answer body, and the dedicated test for it mostly exercises the fake rather than the plugin. I want that option gone, so a stream simply delivers the answer's body. The one behaviour that matters, that a read never returns more than the caller's buffer holds, should still be covered.

Right now an AnswerEntry can carry streamChunk and streamText. The fake host then serves that text in pieces no larger than the chunk size, and streamSizeHint reports the text's length. The StreamsInChunksThatMakeThePluginWait test covers this with a table of cases: chunks of 4 and 5 over ten characters, a capacity of 3 that is smaller than the chunk, and an empty text that ends in a single {0, 0} read. It is the only user of std::strlen, which is why the file includes <cstring>.

I am dropping the chunking option, so that table has nothing left to test and the test goes, along with the <cstring> include. Most of its cases only describe how the fake splits text up. The case with real value is the one where the buffer is smaller than what is available, since it checks that a read is capped by capacity. I want to keep that check.

I will move it into ReportsWhatTheGuestLeftBehind, which already opens a Request named read on "/t" and releases it with the stream still out. Before that release, the test will call ReadAll with a capacity of 1 and expect "[1,2,3]". That body is seven characters, so it should take exactly seven reads. The reads vector then has to be declared at that point. The later block that checks a read after releaseStream fails should clear and reuse it, not declare a new one.

I need to confirm that the "/t" answer in this test really serves "[1,2,3]" as its streamed body. The visible SetAnswer is for "/s", so the "/t" answer is probably set up in lines nearby. I also need to check that reading the stream fully before read.Release() does not change what the imbalance checks expect. The comment says the stream is still out, so a read should not release it, but that needs a look. Finally, any other test or helper that sets streamChunk or streamText has to be updated, and the fake host itself needs its streaming logic simplified to serve the body.